The SSH benchmarks no longer match how output reaches the terminal. The view now hands the worker the terminal's output port instead of connecting the worker's output signal to the terminal's feed. The benchmarks that time a view still wait for the end marker on that signal. They may never see it, or may stop before the terminal has taken the data. They also read the terminal's screen without holding its lock, even though output can now change it from another thread. The timings should end only once the terminal's screen actually shows the marker, and every screen read should be consistent.

Today `time_cat` sets up its own watcher. It connects a lambda to `SshWorker::output`, keeps the last 200 characters in a rolling tail, and flags `seen` once the tail contains `END_MARKER`. It then sends the `cat … ; echo cat-done-…` command, waits up to 600000 ms with `run_until`, runs a `before_stop` callback, and disconnects. `worker_and_terminal` passes a callback that calls `render_screen` on the terminal, so the time includes drawing the last piece. `flood_memory` has its own copy of the same signal watcher.

The view now wires the worker with `set_terminal(terminal->output_port())` rather than connecting `output` to `feed`. The other benchmark's producer also feeds the port directly from its thread. The data probably goes into the screen from the worker's thread. Whether the `output` signal still fires once a terminal is attached needs a look in the worker. In any case, watching it no longer says when the terminal has taken the data. The only honest finish line for a view is the view itself showing the marker. The terminal's own `find_all` and `rows_in_view` are also starting to take `lock_screen`. That tells me any read of rows from the GUI thread has to hold the same lock, or rows and counts can disagree mid-feed.

So I'll make `time_cat` take the "seen" test as a `std::function<bool()>` and drop its built-in watcher. Each caller then decides what arrival means. `worker_alone` has no terminal, so it keeps the signal-based tail watcher, moved into that function and passed in as a lambda. For the view cases I'll add a helper, `view_shows`. It takes `lock_screen`, walks the rows from `row_count() - screen->lines()` up to `row_count()`, and returns true if any `row_text` contains the text. Limiting it to the visible screen rows keeps the per-poll cost flat. This matters for `flood_memory`, whose scrollback can grow very large over a run of up to 3600000 ms. `worker_and_terminal` then passes `view_shows(…, END_MARKER)` with an empty `before_stop`. Reaching the screen is what I want to time. An explicit `render_screen` would time a redraw the terminal may already schedule on its own. `flood_memory` loses its signal watcher and polls `view_shows` instead.

One edge case is the marker. The command line itself holds `$((6*7))`, not the expanded value. Only the echoed output can match, so finding it on the screen doesn't fire early even with echo on. In `time_cat` echo is also turned off by `stty -echo`. Another is that the marker could scroll off the visible rows before a poll sees it. That can't happen here, because the echo is the last thing before the prompt, so the marker stays on screen. The `ctrl_c_in_view` check reads `screen->cursor().y` and `drawn_runs` from the GUI thread while `yes` is flooding. It needs the lock too, or the cursor row and row count can come from different moments.

Holding the lock inside a `run_until` poll is brief. It does briefly stall the feeding thread, so the timings include a little contention, but that cost is real for any reader. Callers must not take the lock again inside `view_shows`. It should probably not be recursive, so nothing in that path should call a locking method like `find_all`.

To check the change, I'd confirm that `worker_and_terminal` and `flood_memory` finish with positive seconds, not -1, against a live host. I'd also confirm that `worker_alone` still completes, which shows the signal path is intact when no terminal is attached.